This test file does not match the project's clang-format style. Running the formatter over it rewrites the include order, the hand-packed token tables and at least one over-long line. Any format check therefore flags it, and unrelated edits pick up formatting noise in review.

The file should come out unchanged when the formatter is run on it, with no change in behaviour. The token and noise lists must keep the same entries in the same order, because the random trials depend on that order. The sibling sources and tests in the same area should reach the same state.

The file includes "modeldata/entity_codes.h" and "modeldata/entity_lists.h" before "fixture.h", but the formatter's include sorting wants them alphabetical. The token vectors kLabelTokens, kEntityTokens and kEntityNoise are packed by hand with uneven spacing, and kLabelNoise mixes plain literals with std::string(...) expressions on wrapped lines. In NodeListsAgreeWithTheNodeTest, the line that builds zlabel from an optional "#" and random_text runs past the column limit. A format pass produces a diff on every one of these spots.

What I want is the file exactly as clang-format leaves it. The includes get sorted with "fixture.h" first. The short-token tables get aligned into columns. The zlabel assignment breaks after the equals sign. For kLabelNoise, the formatter chooses one element per line, probably because of the longer std::string expressions; I accept that rather than fight it.

The code suggests a second option: wrap these tables in clang-format off/on. Several tables in the neighbouring entity tests will take those guards. Those are vectors of small structs, where the hand-laid rows line up fields and the formatter would scramble that. Here the vectors are flat lists of strings with no column meaning, so the formatter's layout reads just as well. Guards would only mean more places where formatting is manual. The same reasoning applies to the entity mnemonic table in the library source, which gets realigned rather than guarded. In that file the two ternary chains in LSNTVI and LSNTVC, and the alias lookup in LGTALI, just get rewrapped.

The main risk is accidentally changing data while reflowing it. random_text picks from these vectors with the seeded rng. Any dropped, duplicated or reordered entry would silently change which texts the 4000 trials generate, even if every assertion still passed. I will compare each list entry by entry. kLabelTokens has 25 entries, kEntityTokens 27 and kEntityNoise 16. kLabelNoise has to keep its 21 entries, including the std::string(24, 'S') + ":" and std::string(25, 'S') + ":" pair, which sits on either side of a length limit. It must also keep std::string(41, '9') and std::string(45, 'A').

The include reordering deserves a look too. Moving "fixture.h" ahead of the modeldata headers is only harmless if neither modeldata header relies on something that "fixture.h" used to pull in first. It also depends on "fixture.h" not needing anything from them. I will check that each of these headers includes what it needs.

No new test is called for, since nothing about behaviour changes. The existing RandomText trials should behave exactly as before. That covers the MLEVEL toggling on every sixteenth trial and the padding near the 512 limit on every fiftieth. The entity code and entity list tests elsewhere should also keep passing. The real check is that running clang-format again over this file and the companion files produces no further changes. I will pin that down by making the formatter idempotent on them.